The render tool's main source file doesn't follow the project's formatting style. Continuation lines are aligned under opening parentheses instead of taking a fixed indent. The usage string starts on its own line after the declaration. The closing namespace comment has one space before the slashes instead of two. Some long conditions break in the middle of a call's arguments instead of at the logical operator. Please reformat the file to match the house style so that reviews of later real changes aren't cluttered by whitespace noise. Program behaviour, output and messages must stay exactly the same.

The file mostly aligns continuation lines with the opening parenthesis of the call. That is what happens in the sscanf call inside parseView, in the BuildViewStrips and printf calls in renderFrames, and in the two WritePng conditions in main. The house style wants a fixed extra indent of one level (four spaces) for continuations. It also packs as much onto a line as the column limit allows, which looks like about 120 characters given the lines already there. Nothing in this work is a logic problem. The need is consistency, so the formatter or a human can touch this file later without producing unrelated churn.

I will apply the style rather than hand-tune each spot, and I will let it decide the break points. For kUsage, the first string literal moves onto the declaration line and the following literals align under it. That keeps the text byte-for-byte identical, because adjacent literals concatenate either way. In parseSize the trailing "options.height > 0" drops to a four-space continuation. In the printf, StripCount now fits on the first line and the rest wraps. The two WritePng conditions in main now break after the "&&", so each call sits whole on its own line instead of being split mid-argument list. That reads better and is presumably what the column limit yields. The namespace closing comment gets two spaces before "//".

I considered leaving the alignment style in place and fixing only the namespace comment. But the mixed styles are the actual irritation, and doing a partial pass would just defer the diff noise. I also won't reflow anything outside what the formatter changes, such as renaming or reordering, since this should stay a pure whitespace edit.

The edge cases are mostly about not changing tokens. The usage string has to keep its exact spaces inside the literals, because only the indentation outside the quotes moves. The format strings for sscanf and printf must stay untouched, along with the argument order, including the "%c" tail trick that rejects trailing garbage in parseSize and parseView. The "!= 6" and "== 2" comparisons stay as they are. If the project has a formatter configuration, other files probably need the same pass eventually, but that still needs a look. I won't assume it here.

No new test is needed for behaviour. The check is that the build produces the same binary behaviour and the existing runs of the tool still print the same usage text and frame lines. A useful guard would be running the formatter in check mode on this file so it stays clean. Diffing the file with whitespace ignored should show no changes except the join of the kUsage declaration line, the rewrapped printf, and the two rebroken WritePng conditions.